The absence editor has no Undo or Redo. A mistaken OK in the Edit Absence dialog, a wrong Delete Item, a row dragged to the wrong place, or a synchronisation that turns out to be unwanted can only be reversed by retyping or by reopening the file and losing other work. The Edit menu should offer Undo and Redo, with the usual shortcuts, over every change to the table, including a whole synchronisation. Each step back should restore the rows and the selection exactly. Going back to the state last saved or opened should mark the document unchanged again. The history's memory use should stay bounded even on large tables.

Today every change to the table goes through changeTable from a few places in Document: setRow (the dialog's OK), addItem, deleteItem, moveRow and sync. Each of them updates the table and notifies observers. Nothing records what the table was before, so there is nothing to step back to. The changed flag is only a boolean set on edit and cleared on save. If an undo walks back to the saved table, the document still claims to have unsaved changes.

My plan is to record, at each of those sites, a small Step that holds what reverses it. For Cells that is the row's previous cells, swapped with the current ones on apply. For Appended it is the row number. For Removed it is the removed row's cells. For Moved it is from and to. For Table it is the whole previous table, since a sync rewrites everything and a per-row diff would be fiddly and fragile. Each step also holds the selection before and after, so undo and redo restore it. Rather than counting edits, I give each step a state number taken from nextState_. The document counts as changed exactly when currentState() differs from savedState_. That makes saving, undoing to the saved point and redoing away from it all come out right. Open, New, a load and accepting left-over work call startHistory. That clears both stacks and sets the base state, and it is saved or not depending on whether the table matches disk. Offered left-over work does not match disk. Recording a new step drops the redo stack.

Memory is the other concern. A cell step is cheap but a Table step copies the table. So undo_ is a deque trimmed from the front to at most kHistorySteps steps and kHistoryTables whole tables. When the oldest step goes, baseState_ moves to its state. That way currentState() stays meaningful, and a document whose saved point has been trimmed away simply stays changed. historyBytes() reports the total size so a benchmark can watch it after a sync and a few edits. A historyChanged observer hook lets the window enable or disable its new Undo and Redo actions, and the window calls it once at startup.

Tests should pin down several things. Undoing each kind of step restores the rows, their Errors after validation, and the selection. Redo remakes the step. A new change empties redo. Undoing back to the saved or opened state clears the changed flag. Open and New empty the history. The limits drop the oldest steps first. The Edit menu now reads Add Item, Delete Item, a separator, then Undo and Redo.